Several source files each keep their own small helper for ASCII case-insensitive comparison or lowercasing: the device path resolver, the curl header lookup, the registry document parser, the server config reader, and the origin builder. These copies differ slightly in style and behaviour. We want one shared implementation used everywhere, so that case folding behaves the same throughout and is maintained in one place.

In this file, DevicePathResolver::Find has a fast path for when both the wanted name and the folder entry are all ASCII. It calls a local AsciiEqualIgnoringCase that uppercases only 'a' through 'z' and requires equal sizes. When either name is not ASCII, it falls back to Fold(name) == key, because a non-ASCII name such as "\u017F" can still fold to "S". Other files carry near-identical helpers: SameName in the curl code, EqualsIgnoringCase and Folded in the registry and config code, and a std::tolower loop in OriginOf. I am moving these into a shared header and deleting the local copies, not keeping each file's private version.

The shared equality must check lengths. SameName already does this through the four-iterator std::equal, and this file does it explicitly. The shared equality folds only A–Z/a–z and leaves bytes at 0x80 and above unchanged. That matches this file's fast path, which only runs once IsAscii has passed for both names, and the Fold fallback stays as it is. Tests should cover mixed-case ASCII matches, names of different lengths not matching, and the non-ASCII path still going through Fold.